Today every incoming event makes the bus ask the daemon for the sender's process id, whether or not a handler ever reads it. The sender should be identified by its bus connection, and its pid resolved only on demand. The process manager still has to turn such an identifier into a pid when asked.

Right now handleEventMethod queries sender credentials for the pid on every event and passes a pid_t along. LinuxProcessManager::GetProcessPID treats a serial number with a nonzero highLongOfPSN as unknown and returns procNotFound. Only {0, pid} is understood. Once the sender becomes a serial number that carries the connection's unique name, with the high word marked, GetProcessPID needs a way to resolve it. The process manager must not depend on SessionBus, so I am giving it an injectable std::function that maps a serial number to an optional pid. When that function is unset, marked numbers still name no process.

The lookup result then goes through the same checks as a plain pid: a value that is not positive, or a process that is not alive, gives procNotFound. The wiring that sets the hook to SessionBus::processOfSerialNumber still needs doing. Tests should cover three cases: {0, pid} behaves as before, a marked number with no hook gives procNotFound, and a hook that returns a live pid yields that pid.